If the editor crashes or the desktop session ends while curves are open, every unsaved change is lost. The user is never told there was anything to get back. The editor should keep recovery copies of open document windows as they are edited. On the next start it should offer to bring back what a crashed or killed session left behind, so that work is not silently thrown away.

Today the CTolvaneApp constructor sets up the prompts and the recent-file list and binds the commands. initInstance builds the main frame, sizes it, toggles the display bars and updates the command states, so nothing on disk survives an abnormal exit. The app needs to own a recovery session for each run, rooted in a per-user state folder, and hand it to the child frames. Each frame then gets a WindowAutosave that listens to MyView's new curvesChanged signal. That signal fires from requestRepaint, from the save-as slot copy and from a colour change, because changing the colour does not repaint. A repaint with no real change also fires it, which costs an extra write but keeps things simple. The frame stops its autosave only after the close question is answered, because the desktop may kill the editor while the question is open. I call offerRecovery in initInstance once the frame and its bars exist but before the command states refresh. Then any restored window counts when the commands are updated.

A restored window needs the same handling as a freshly opened file: the bars switch to it in display mode and its curve names refresh. So I pull that tail of openDocumentFile out into followNewWindow and call it from both paths, instead of copying it. Tests should point XDG_STATE_HOME at a temporary folder and count the .rec files under ombrelis/recovery. Editing a curve should leave a copy there, and answering the close question should remove it.